The same "is this code a bomb, arrow, fireball or rupee?" range tests are written out separately in several files: the collision code, the object-pass code and the room-object code. Each copy can drift from the object-code list. The collision rule that lets a bomb hit on every side should use the one shared bomb test, so every file agrees on what counts as a bomb.

The collision file keeps its own blast_code_first and blast_code_last, set from ObjectCode::bomb and ObjectCode::blast_last. It also has a private isBlastCode. objectHitsObject uses that to decide whether a mover hits on every side. The object-code header now has isBombCode, which covers exactly bomb through blast_last inclusive. So the local pair of constants and the helper duplicate it. Other files are dropping their own isBomb and isBombFrame copies for the same reason. I remove the local constants and helper and call isBombCode(mover.code) in the Facings construction. I keep a short comment that a bomb hits on every side.

The range is identical, so behaviour should not change. A thrown bomb, a lit bomb and every blast code up to blast_last still get the every-side test, and arrows and fireballs still do not. The new helper takes unsigned and the mover code is uint8_t, which widens cleanly. I still need to check that this file includes the object-code header, probably through the room-object header. A test should confirm that objectHitsObject still reports a hit from behind for a bomb and blast codes, and not for an arrow.